When the app is switched to German after a session in English, the column widths remembered from English are restored as they were. German captions and values such as test states and statuses are longer, so they are cut off. Widths saved under another language should grow to what the shown language needs. A narrower width the person chose in the same language should still be kept.

Today RestoreHeader reads the saved header state and applies it with restoreState. If the state does not read, or would hide every column, it goes back to the state the header had before. Nothing records which language the widths were chosen in. A German window therefore inherits English-sized columns, and the longer German captions and words get cut. TTestView::showEvent already widens the hits list to fit its caption size hints and takes that room from the chart. That only covers captions, not values, and only for that one list. I'll have SaveWindowState store the locale name next to each header's state and count. Before restoring, RestoreHeader will note each section's width as the window built it for the current language. If the stored locale differs from QLocale().name(), every visible section that came back narrower than that width is widened to it. When the language is the same, a deliberately narrow choice stays, and a wider choice always stays. A missing locale entry reads as differing, so older settings also get widened. Hidden sections are left alone.

The pixels added per header are kept as a property on the header and handed out once through a new function. That lets TTestView start its own count from that amount, so the chart gives up the whole difference. The tests should save with one column narrowed and another widened, under German and then under English, and restore under German. The narrow column should grow only when the saved language was English, and the wide column should keep its width in both cases. The German language test should also run after an English session has left its widths behind.